The image list table and its controller reach the list of images only through the batch resizer, which owns that list. The list shown in the window therefore lives and dies with one batch worker. It cannot be handed to a batch from outside, and nothing can be built or tested around it without a resizer. I want the table and its controller to work on the image list directly and to learn only whether a batch is running. Sorting and removing must still wait while a batch runs, and everything the table shows must stay the same.

Today ImageListModel holds a BatchResizer pointer and reaches everything through it. Every row lookup goes through mResizer->images().at(row). The counts, sorting, adding paths, removing rows and the accepted-extension check all go through mResizer->images(). The only other thing it asks the resizer is isRunning(), which guards sort() and removeImages(). ImageListController has the same shape: it fetches entries and accepted extensions through the resizer and passes the resizer on to the model. BatchController owns the resizer in a unique_ptr and exposes it through resizer(), so the list shown in the window is a member of the worker.

That ownership is the root of the problem. The list is the user's data and a batch only reads it, yet the list cannot exist apart from the worker. In the reworked BatchController, the list comes in from outside as an ImageList pointer, and the controller owns a BatchJob reached through job(). The views then need two separate things: the list, which they read and edit, and the batch, whose only role for them is to say whether it is running. So the model takes an ImageList* and a const BatchJob*. The controller takes the same two and hands both on when it builds the model.

I could have kept a single pointer and pointed it at the job, reaching the list through it as before. That would leave the same coupling in place under a new name. I could also pass a plain "is running" callback. But an object whose lifetime is already documented reads more clearly and matches how the controller stores it. The job pointer is const because the model and controller only query isRunning(). Neither of them starts or stops a batch, and the const type makes that plain. The list pointer stays mutable, because the model sorts it, appends prepared entries, adds paths and removes rows.

The edits inside the model are mechanical, but a few spots need care. prepareEntries() used to take the address of mResizer->images() to hand to the pool thread. Now it passes mImages as is, still as a const ImageList*, and the pool only reads the accepted extensions, which are a constant of the list. appendPrepared() binds a reference through *mImages. The FolderScanner is built from images->acceptedExtensions() in the initializer, which reads the parameter rather than mImages, so it does not depend on mImages being initialized first. The member order in the header puts mImages and mJob ahead of mScanner, matching the initializer list. mRowCount also reads images->count() at construction, as it read the resizer's list before.

Outside the model, the header comments must stop talking about BatchResizer. The class comment should say "the list", and the constructor comment should say that both the list and the job outlive the model. The old line "The resizer must outlive the model" still needs a look so it does not contradict the new comment. The forward declarations and includes change from BatchResizer to BatchJob and ImageList in the model, the controller and the batch controller. Whatever builds these controllers, probably the main window, must now create the list, give it to BatchController, and pass the list and job() to ImageListController. That wiring still needs checking.

A test should build the model over a standalone ImageList with a job that is not running. It should check that reload() announces rows appended behind the model's back, that sort() reorders the list, and that removeImages() drops the chosen rows and updates the row count. With the job running, sort() must leave the order alone and removeImages() must return false with the list unchanged. Files added through appendFiles should still be filtered by the list's accepted extensions.